Every test fixture that inspects the message log sets it up and reads it back by hand. Each one opens a temporary file for log_file, resets the error count, then flushes, rewinds and reads the file character by character, and closes it again at teardown. The same boilerplate lives in several test files and has drifted slightly between them. The wanted outcome is one shared way to capture and read the log, so each test states only what it checks.

Right now this Fields fixture assigns tmpfile() to log_file and calls MSG(ERR_RESET) in SetUp, then fcloses the file and nulls the pointer in TearDown. Its logged() helper flushes, rewinds and getc-loops the file into a string. The Dates, Input, CheckedHeap and Messages tests carry near-copies of this. Some also mask "line N" in the output, and each copy writes its own regex for it. CheckedHeap's take_log reopens the file so that each call returns only what is new. I want a small RAII helper in a shared header. Its constructor captures the log and resets the error count, and its destructor releases the file. It exposes text() to read the whole log and take() to read and clear it, and a shared masked_lines() does the line masking. Making it a fixture member instead of a SetUp call means tests outside fixtures, like the Messages TESTs, can use it too.

In this file the fixture gains a LogCapture member. SetUp goes away, TearDown keeps only the unxt_close call, and logged() forwards to log.text(). The member name log clashes with a local std::string log in TypedReadersRejectEmptyAndMalformedFields, so I rename that local to logged_text. The assertions stay the same: the error count of 7 and the six "Bad integer" and "Bad float value" lines must still be found in the captured text.